The filter command runs once per message, and every run scans the whole system temporary directory for abandoned "tagstrip-" directories. On a large temporary directory that scan costs more than handling the short message itself. The scan should happen only when an abandoned directory could exist, and the last process to exit should leave the system directory clean. The existing cleanup test must keep checking that exactly one private directory is made.

The test helper Entries lists every name in a directory. MakesItsDirectoryOnlyWhenThePathIsFirstAskedFor uses it to assert that base is empty before TempPath is called and that it holds exactly one "tagstrip-<pid>-" entry afterwards. Making a private directory will now also record, through NoteMade on the system path, that one was made, so RemoveAbandonedIfAnyMade can skip the sweep when nothing could be left. How that record is stored still needs a look. If it lives as a file in the same system directory, the one-entry assertions break even though only one directory was made.

I'm adding a directoriesOnly flag to Entries, defaulting to false. The assertions after TempPath then count only directories, which is what they mean: one private directory, with the expected prefix, that TempPath keeps returning. The first check, before TempPath, stays strict and counts everything, because nothing should have been made or recorded yet. Only the counts that follow directory creation use the flag. Filtering on is_directory keeps the test independent of how NoteMade records its note.